Today the schema upgrade's step runner can only be driven from its window: all it offers is a bare callback between steps, so nothing but a repaint can follow its progress. It also sends every changing statement straight to the database. We want the upgrade to be runnable without a window, for example at an unattended start or in a test. It should report which pass begins, each step finished and whether it acted or found its effect already in place, and the end of the run or the error that stopped it. Changing statements should also be routable through a chosen executor.

PassRunner currently takes a std::function<void()> betweenSteps and calls it after each step in run(). runStep returns void and simply returns early when a guarded, non-loop step's guard query has rows. runAction calls holders_.command(first).execute() directly and hands raw holders to seedGuarantee and normaliseFirmNames. So a caller learns only that "a step ended". It cannot tell the step number, whether anything was sent, or which pass is running, and every write goes straight out.

I'll replace the callback with a PassObserver interface whose methods default to nothing: passStarted, stepDone(number, outcome), finished and failed(error). A window overrides what it needs and a test records everything. runStep returns a StepOutcome: Acted when its actions ran, which is always the case for unconditional steps and loops, and InPlace on the early return. run() passes that straight to stepDone. An observer holds the state better than several std::function members would, and it matches the observer shape the tariff side now uses. Writes go through a db::Executor reference that defaults to Executor::direct(), so existing callers keep direct execution. That executor has to be threaded into seedGuarantee and normaliseFirmNames, whose signatures change. The new UpgradeRun will call passStarted, finished and failed around the passes. The window code built on the old callback still needs updating.

The test should run the upgrade twice on a fresh standard database with a recording observer. On the first run every step acts. On the second only unconditional and loop steps act and the rest are in place. Both passes are reported and the run ends with finished. The statements sent on the first run must still match the expected list.